The timer test that checks Clock's answer is too weak. It only checks the cycle right after each call, and every new answer replaces the old one. So a short answer can cut off a longer promise that an earlier call made. But the processor calls Clock once for the whole span it was told, not once per cycle. So nothing that leaves the board (sound, baud clock, gate question, interrupt) may change anywhere in that span, whatever later calls inside it answer. The test should hold the timer to that.

Today NothingLeavesTheBoardWithinTheAnswer keeps one integer, promised, set to the last answer from timer.Clock. It asserts only that the next call does not act while promised is positive. That checks just the first cycle after a promise. If the call inside that window returns 0 or 1, the earlier, longer promise is forgotten. An output change on, say, the third cycle of a five-cycle answer goes unnoticed. The free-running processor loop, which the other changes around Run and Step touch, calls Clock once for the whole answer and skips the cycles between. So a timer that breaks an earlier answer would drop sound edges or interrupts, and the test would pass.

I will track the last cycle any answer so far has covered, promisedUntil. It starts at -1 and each call extends it to std::max of itself and cycle + answer, so a smaller later answer can never shrink it. The assertion becomes: acted while cycle <= promisedUntil fails. For answer 1 this still covers the next cycle, as the old check did, so nothing that passed for the right reason is lost. I want the maximum, not the latest value, because the test now asks whether the timer keeps every promise it made, whatever it answers inside. That needs <algorithm> for std::max.

A port write still breaks the window: the processor makes a separate call after each port access, so that path resets promisedUntil to -1, as it reset promised to 0 before. The "acted" check stays the same: growth in the counter0 or usart log, or cpu.intAck. The comment above the test should say that the answer holds across the calls inside it, because the processor calls once for all of them.